The rate check passes a transmitter run that cannot work. When Halvern, Ostrel or Pemdry are given a BitRate and SamplesPerBit that agree with --bit-time and --sample-interval, the check reports nothing. Yet these models' jitter stage and pre-emphasis taps always count samples 1e-12 s apart, 100 to a bit, whatever the parameters say. So a run at 40 samples a bit, or at a 6.25e-13 s sample interval, looks fine and then quietly misbehaves. The check should name either departure from that fixed spacing for these transmitters, and say where each conflicting value comes from.

Today RateMismatches checks the model's rate leaves against the host timing, but never against the model's fixed sampling. For a transmitter, that means the BitRate period against --bit-time, and SamplesPerBit against --bit-time / --sample-interval. So "(Halvern (BitRate 2.5e10) (SamplesPerBit 40))" at 1e-12 and 4e-11 passes clean. The header comment already records the catch: the output filter follows SamplesPerBit × BitRate × 0.5, but the jitter stage and tap spacing stay fixed at 1e-12 s and 100 a bit. The check knows this and never acts on it. A transmitter that agrees only with its own parameters gets no warning.

I will give the rate the model's fixed assumptions, a fixed sample interval and a fixed samples-per-bit, taken from the model table rather than from the constants the check keeps for itself. That lets me drop kDefaultBitRate and the others, and the RootName helper, and read kind and defaults from one place. There are then two new lines. The first fires when --sample-interval differs from the fixed interval. The second fires when SamplesPerBit differs from the fixed count, or when the host quotient does while SamplesPerBit equals it. Both open with "<model> works in fixed samples: its jitter stage and pre-emphasis taps assume …". I could have folded this into the existing SamplesPerBit line, but that line is about the model against the host. This one is about the model against itself, and it fires even when that line is silent.

The overlap needs care. The host quotient goes into the fixed line only when it differs from the fixed count and the SamplesPerBit line has not already named it, that is, when SamplesPerBit equals the quotient. So Halvern with SamplesPerBit 50 at a quotient of 100 gets the ordinary SamplesPerBit line, plus a fixed line naming only "SamplesPerBit is 50 (from --params)". Pemdry at all defaults with a 2e-12 interval gets the spacing line and the ordinary SamplesPerBit line about 50. It gets no fixed samples-per-bit line, because SamplesPerBit 100 matches the fixed count and the quotient is already named. Halvern at 16e9 with 6.25e-13 / 6.25e-11 keeps 100 a bit, so only the spacing line fires. The Differ tolerance governs the comparisons against the interval and the quotient, so rounding from a division stays quiet.

Receivers are untouched. Models the table does not know carry no fixed assumptions, so the existing tolerance test moves from Halvern to an unknown "Tx". Otherwise its 30 samples a bit and 1/9e11 interval would add fixed lines and break the count of exactly two. The given_rates_agree case moves to Calvane at SampleRate 2e12 and 40 samples a bit, where agreement still means no lines.

A rate leaf of the other kind, such as BitRate handed to Calvane or SampleRate handed to Halvern, is no longer reported here. The unread-parameter check names it, and reporting it twice is noise. The receiver_given_a_bit_rate case now expects nothing. The Halvern-with-SampleRate case now expects the BitRate line and the spacing line, since its interval of 2e-12 differs from 1e-12.

The tests should pin down several things. An agreeing transmitter at 40 samples a bit gets exactly one fixed line, which names both the parameter and the quotient. A transmitter at another interval gets the spacing line alone. The two combined cases produce lines in the expected order and without repetition. Ostrel at its defaults, 100 a bit at 1e-12, stays silent. Ostrel at 2.5e10 and 40 a bit does not. The header comment also needs rewording, to say the rate leaves come from the model table.